There is a way to check whether a named ephemeris file exists, but nothing says which planetary and lunar ephemeris files cover a given year. Callers need those names so they can check for the right files, or tell users which ones to install, before computing positions for that year.

At present this file joins the configured folder with a file name and checks that it is a regular file. That only helps if the caller already knows the name. The files are split into 600-year spans, with one planetary ("sepl") and one lunar ("semo") file per span. The suffix is "_" plus the starting century for positive years, or "m" plus a century count for years up to 0. I'll compute both names from the year in one place and return them as a pair, so callers don't each repeat the rule.

For year > 0 the century is year / 600 * 6, so 1800..2399 gives "_18" and 1..599 gives "_00". For year <= 0 it is (|year| / 600 + 1) * 6, so 0..-599 gives "m06" and -600 gives "m12". Year 0 falls on the "m" side. I use long long and std::llabs so that INT_MIN does not overflow, and %02lld to keep at least two digits. The pair type and the declaration still need to be added to the header. Tests should cover the years 0, 1, 599, 600, 2399, 2400, -599 and -600.